Listing saved queries does not behave like the other query operations. Today a list request is forwarded on as a generic JSON message, while saving and removing a query go through the query workers with the requesting user and a server-side transaction. The list is therefore not tied to the user who asked and is not tracked as a transaction. I want listing handled the same way as save and remove, scoped to the requesting user. The answer may be a file sent in parts or a notice that accompanies it, and both must reach the right client.

Right now the constructor registers JsonListQueries with forwardAs("JsonQueryListRequest"), the same pass-through used for reports and trends. JsonSaveQuery and JsonRemoveQuery are different. They bind to handlers that read the user id from process->getUserdat(), call addTrans with the client's transaction id and a label, and emit a signal to the query workers. I'll give listing a handleListQueries of that shape. It uses the label "query list" and emits listQueries(transno, user), with the new signal declared in the header. Extending forwardAs would be the wrong move, because it knows nothing about the user or the server transaction, and those are exactly what the list needs.

The reply side needs two more slots. The list can be large, so the worker should be able to hand back raw data for the transaction's client: onSendFile looks up the transno in m_transactions, resolves the ServerProcess with connectionOf, and passes the data, the response type and the stored clientTransno to m_sender->send. A worker may also want to add a notice without ending the transaction, so onTransactionNotice does the same lookup and calls notice(). Neither slot removes the entry, because onTransactionFinished still does that. If the transaction is already gone, or the client has disconnected, both slots return quietly. Late messages from a worker should not crash anything.

Outside this file, the query worker has to connect to listQueries and emit the matching file, notice and finished signals. The signal connections need checking. The worker probably produces qint64 transnos, while onTransactionFinished takes qlonglong, and that pairing should be confirmed. A test should check that a list request produces exactly one transaction carrying the requester's user id. Data sent back should reach that client with the original clientTransno. A send or notice after onTransactionFinished should be dropped.